The director clears, redraws and swaps buffers on every frame, even when the scene has not changed at all. For mostly static UIs this wastes GPU time and battery. When a frame would look exactly like the one already on screen, it should be neither drawn nor presented. Anything that can change the picture must still cause a redraw, including a frame the renderer cannot predict. Several camera passes, the on-screen statistics, depth clearing and a read-back of the frame on screen must all keep working. The statistics should keep showing the counts of the frame on screen.

Today addCommand hands each quad command to queueQuads, which transforms its quads into the frame's vertices in queueing order. Other commands are just enqueued. render() sorts, draws and empties the queues. The director calls clear() up front, then render(), then swapBuffers whenever it has a GL view. Nothing in the renderer can tell whether this frame's commands match the last frame's, so the director has no basis for skipping work.

I want the renderer to sum the frame up while it is being queued. A quad command's vertices are already transformed into _queuedVertices at queue time, so hashing them when the signature is requested is cheap and reflects the real positions. For each command I push a few words into _signatureWords: kind, queue id, global order, depth, flags, texture and blend pair, quad count, and the program state's signature. Other command types go through a new noteCommand. I considered dirty flags on scene nodes, since the scene tree suggests them, but the picture also depends on uniforms, textures, projection and the view. A content hash covers all of these without touching every setter. The director then folds in what lies outside the commands, such as projection, window sizes, content scale, a texture generation and the view's own state.

Some commands cannot be summarised, and these set _frameUnpredictable so the frame is always drawn. That covers custom commands without a content declaration, mesh and primitive commands, programs that read time or random values, and uniforms set by a callback. A quad command whose quads do not land in the queued vertices also counts as unpredictable, because the hash would otherwise miss them. GLProgramState needs a contentSignature for this. Since computing it walks the uniform bindings, I cache the last state and reuse its signature across a run of commands that share it, but only when the state has no user uniforms.

Camera passes are the hard part. render() runs once per camera, and after the first pass I cannot yet know whether the frame will be drawn. So inside beginFrame the first render() holds its pass undrawn and records its projection in _heldProjection. If a second pass or a later command arrives, drawHeldPass clears, draws the held pass with its projection, and commits the frame. endFrame(true) clears if nothing has cleared yet, draws the held pass and then whatever is queued. endFrame(false) and discard drop everything without any GL call. When statistics are displayed, the director forces drawHeldPass, because the labels must show this frame's own counts.

Clearing moves into the frame. clearForFrame clears colour, and clears depth only when usesDepth reports a 3D command at global order 0, a mesh, a custom command that may use depth, or the 2D depth test. The depth write mask ends off in both cases. For later passes, clearDepthIfNeeded clears depth the first time a committed pass needs it. On the director side, setGLView must invalidate the presented frame. A needsPresentation request after the draw forces a draw anyway. A skipped frame restores the shown batch and vertex counts.

Tests should check several things. Two identical frames should swap only once. Changing one vertex, a uniform value, a texture's contents or the projection should force a draw. A custom command without a content declaration should always draw. A frame with two camera passes should draw the held pass first, with its own projection, and clear only once. A discarded frame should issue no GL calls. Depth should be cleared only when the frame uses it.